The "hears no readings" note, which the trigger repeats while only refused lines arrive, cannot be tested without waiting several seconds, because the repeat interval is fixed at three seconds. Tests need a way to shorten it. That way they can check the note appears, and stops once a valid reading comes in.

Today SayIfDeaf compares both the time since m_deafFrom and the time since m_deafSaidAt against kDeafNoteInterval. That is a three-second constant in the source file's anonymous namespace. So a test of the RefusedLinesAreCountedAndSaidOnce kind would have to sleep past three seconds to see the Errors-page note. Sleeping would make the test suite slow and timing-dependent. I'd rather not inject a clock. Instead I'll turn the constant into a member, m_deafNoteInterval, defaulting to 3000 ms, with a public setter SetDeafNoteInterval. The behaviour in use stays the same, and the test can set zero. With zero, the strict "<" comparisons never hold, so the note fires on any call while refused lines are pending.

The constant must go, and SayIfDeaf must read the member instead. The test should send the refused lines, set a zero interval, and call SayIfDeaf. It should then feed a good reading ("data=100") and call SayIfDeaf again. It should expect exactly one "3 lines came and were refused; the trigger hears no readings" message. That proves the reading resets the refused count and silences the note.